Two problems at the end of a backup run. If the job file is deleted or renamed while its run is in progress, the run writes its state back and the job comes back to life. And if the user tells the program to stop near the end of a run that has shutdown enabled, the computer still powers off. A deleted job should stay deleted, and a requested stop should cancel the shutdown.

Today the write-back at the end of a run reads the job file again. If the file is there, the run merges its state into it. If the file is missing, it falls through and writes the in-memory job anyway, which recreates a file the user has just deleted. To tell "deleted during the run" apart from "never existed" (a run read from somewhere else), the run has to record at its start whether its save file existed. It then skips the write only when that file was there at the start and is missing now. stillDue gets the same treatment: a missing file means not due only if it existed before. That check is now done even without a wait on the lock, because another program may have run or removed the job between our read and the lock. After finish(), DesligaPC is called without asking anything. I will guard it with feedback.yield(), so a stop request cancels the shutdown.

The tests go in the run sequence suite. The first deletes Docs.mvj on the first yield, then checks that the outcome is still due, that the save did not fail, and that the file stays absent. The second runs once with a counting fixture to learn how many yields the engines make. It then sets stopAfterYields to that count, so that only the yield before the shutdown step asks to stop. It checks that BIcon on disk is kStateRanWithShutdown and that no shutdown prompt or power-off took place.